Running the occupancy report from the command line cannot be interrupted cleanly. A chain database fault reports the same exit code as a definition that will not build, and the printout never says where its rows came from. Ctrl-C or a SIGTERM should cancel the run with nothing written. A chain fault should give the database exit code. The heading should name the source.

Today runOccupancyCommand calls runOccupancy with only the source, the run and the clock's now. There is no way to poll for an interruption, so a signal either kills the process mid-write or is ignored until the query ends. Any run that does not complete is returned as exitcode::NotBuilt, whatever the cause. So a chain that is out of reach or refuses the login looks like a broken definition to a script. The table heading also has nothing saying whether the rows came from the database folder or the chain.

I'll pass a small struct holding a poll and a source line, defaulted in the header so existing callers stay unchanged. The poll goes straight into runOccupancy, where the command-line side's signal handler can make it return Cancelled. For the exit code I'll use source.sites(): when the source is the chain, a non-completed run maps to exitcode::Database. That is probably how the other report kinds report chain faults, and I should check. I'll also check that a cancelled run on the chain is turned into the signal's exit code by the caller, not Database. The source line is appended to the heading only when it is non-empty. Tests should pin down three things: the Database code on a chain fault, NotBuilt on the folder, and the heading's last line.